The dashboard refresh benchmarks, RefreshUnchanged and RefreshOnePrinter, report inflated times. Each iteration renders the whole window into an image. A real refresh never does that: the offscreen platform repaints only on its own timer, and only the changed region. The numbers therefore mostly measure a full repaint, not the cost of a refresh to the interface thread. I want these two benchmarks to measure rebuilding the page, reconciling the shown widgets, and the event loop's follow-up work, without a full paint. The header comment should say this clearly.

Today both refresh benchmarks call `replace_page()` and then `settle()`. `settle()` sends posted events, flushes `DeferredDelete`, and then calls `paint()`, which is `frame.render(&image)`, a full render of the 1280×800 window. The header comment describes the refresh cost as including "paint the window". On the offscreen platform, though, painting happens on its own timer and covers only the damaged region. A full render every iteration overstates that cost many times and swamps the build and reconcile work I actually want to track. Full painting already has its own benchmark, Repaint.

I will keep `settle()` as it is, since other benchmarks probably rely on it painting; that still needs a check. Next to it I will add a variant that only sends posted events and flushes deferred deletes, and use it in the two refresh loops. I choose this over taking the paint out of `settle()` so that the setup and any other callers behave the same. I will rewrite the header comment to say that the root builds and replaces its page, the host reconciles the widgets, and the event loop lays out and deletes what was replaced, painting aside.

I also notice that the Window constructor sets `root->snapshot` but never calls `show_dashboard()`. The automation benchmark's factory does call it. Without it, the page being built may not be the dashboard the benchmark names, so I will call it after the snapshot is set. The counters (`renders`, `touched`, `built`) stay as they are. When I check the numbers, RefreshOnePrinter should still report the change it makes, and both benchmarks should drop well below Repaint's time.